In the drivers' planning view, when the day is wider than the window and the user scrolls sideways, each driver's card scrolls off to the left with the start of his row. The rows in view then show prestations with no name beside them, so the user cannot tell whose day they are looking at. The card should instead stay at the left edge of the visible part of its row, over the column, at any horizontal scroll. It should still stay in view when scrolling vertically. Dropping something on a driver's card should go to that driver's column, as if it were dropped on the column itself.

Today `EmplacementCarte` makes itself the card's parent and, in `placer`, only slides the card vertically. It works out how far its top has gone above the list (a margin `kMargeHaut` minus its position mapped into `m_vue`). It clamps that between 0 and the room left in the slot, then places the card at x = 0 inside itself. Horizontally the card therefore moves exactly with the slot. Once the day scrolls sideways, the slot and the card go out past the left of the viewport. Nothing keeps the name in sight. Also, only the vertical scroll bar calls the pinning; the horizontal one only calls `marquerSousPointeur`.

The card cannot leave its slot while the slot is its parent, because a child is clipped to its parent. So I make the card a child of the slot's parent, the row, and keep the slot as the reserved space and the anchor for the position. In `placer` I map the slot's origin into the view once. From that I take the hidden amount on both axes, using a single margin `kMarge` now that it applies above and beside. The vertical clamp stays as it was. The horizontal offset is clamped between 0 and the row's width, less the slot's x and the card's width, with a floor of 0, so the card never runs past the end of the row. The geometry is then the slot's `pos()` plus that offset, in the row's coordinates. This relies on the slot's parent being the row, which is how it is constructed. The horizontal scroll bar also has to call `epinglerCartes` before `marquerSousPointeur`, or the card would only catch up on the next vertical move.

Because the card now sits over the column rather than beside it, stacking matters. The column's slot is added to the row after the card. As a later sibling it would probably paint on top and also win hit-testing. So I raise the card once after `majCarte` in `construire`, and again in `placer`, so that a rebuild of the column cannot bury it.

That overlap changes hit-testing. In `colonneEn`, `childAt` on a point over the card now returns the card or one of its children. The walk up the parents then reaches the row without passing any `PrestationsColumn`. With the day scrolled so that the card covers the whole visible part of a row, nothing could be dropped onto that driver and his column would never be marked. While walking up I note whether I crossed a `ChauffeurCard`. If I reach a `RangeeChauffeur` having crossed one, I return `rangee->colonne()`. Otherwise I stop with null, so that other parts of the row still give no column. The header comment for `colonneEn` should say this too.

Edge cases: at zero horizontal scroll the hidden amount is negative and clamps to 0, so the card sits in its slot as before. If the card is wider than what remains of the row, the floor of 0 keeps it at the slot. The vertical clamp still keeps the card inside its row's height. Rows that are not built have no card to place.

Tests should check a grid of vertical and horizontal scroll positions. For every built row in view, the card should lie within the viewport's width. Its left should equal the larger of its natural place relative to the column and the margin of 8. `childAt` at the card's centre, when that centre is in view, should hit the card and not the column under it, and at least one row should be checked each time. A separate test should drop onto a card and confirm it lands in that driver's column.